The plate reverb's block processing spends much of its time waiting on dependent one-pole recursions. The input bandwidth filter runs alone in its own loop. The two tank damping filters sit inside the main per-sample arithmetic, where each sample waits on the one before it. The LFO phase advance runs in yet another serial loop. On a hot path, this leaves the CPU idle between dependent operations. I want the block to run faster while the audio output stays sample-for-sample the same, so the reverb costs less per voice.

In `processBlock`, the input is first smoothed by the bandwidth one-pole into `u`, then passed through the four input diffusers with `processAllpassBlock`. After that, every tank read for the block goes into `feedL`, `feedR`, `eL`, `eR`, `qL` and `qR`, which all reach back before the block. Next, the LFO phase advances sample by sample into `phaseAt`. Finally, the main per-sample loop updates `dampStateL` and `dampStateR` from `eL` and `eR` and uses them to build `pL` and `pR`.

The problem is that these are four separate chains: the bandwidth state, the two damping states and the LFO phase. Each one depends on its own previous sample, and the bandwidth filter and the LFO phase each run in a loop with little else to do. The damping recursions also hold the main arithmetic loop back from being purely element-wise. None of the four depends on another. The damping filters only need `eL` and `eR`, and those are known as soon as the tank reads finish. So all four can share one loop, and their latencies can overlap.

My plan is to do the tank reads first, then a single loop that advances all four recursions together. In that loop, the bandwidth output goes into `u`, and the damped values overwrite `eL` and `eR` in place. After the loop come the diffusers on `u`, then the sine and cosine step, then the main loop, which reads the already-damped `eL[i]` and `eR[i]`. I keep the states in locals (`bandwidthAt`, `dampedL`, `dampedR`) and write them back to the members after the loop. Otherwise the compiler may reload members through the output pointers on every sample, which would undo the gain.

Overwriting `eL` and `eR` is safe only if nothing after the damping loop needs the raw values. In this path, only the `pL`/`pR` lines read them, but I will check the rest of the function. Moving the diffusers after the tank reads assumes the tank reads never touch `lines[0]` through `lines[3]` and the diffusers never touch tank lines. That probably holds, but I need to confirm it in `readTank` and in the contents of `fixedReads`. The `phaseAt` padding beyond `n` still runs after the loop, as before.

`maxAllpassBlock` rises from 64 to 128 alongside this. That is probably to let larger blocks through the diffusers, since `processAllpassBlock` requires blocks of at most that size. I need to check that callers and `Block` sizing agree with the new limit, and that the diffuser lengths are still at least the block size, because the in-place allpass depends on every read-back being written before the block.

A test should pin the output as bit-identical to the current implementation for a range of inputs. The per-recursion arithmetic is unchanged (same expressions, same order within each chain), so exact equality is the right bar. The test should run several consecutive blocks to exercise the state carried across blocks. It should use several block sizes, including ones not divisible by four and the largest allowed, and it should vary the damping and bandwidth parameters.